The window's drawing is bound to an SDL renderer: it keeps a renderer and a streaming texture, relies on a "nearest" scaling hint, and draws the pause dimming, the banner and the volume indicator as renderer textures that must be freed before the renderer goes. I want presentation handled in one place. The overlays should be drawn into the 480 x 272 picture itself, so they scale with the game, while the game's own frame stays untouched.

Right now `Window` owns `mRenderer`, `mTexture` and a `Banner` object. `Open` sets the nearest-scale hint, builds a renderer (with a fallback when vsync is not offered), sets the logical size and, when asked, integer scaling. `Draw` uploads `mPixels`, clears the screen, copies the texture, then blends a half-black rectangle and the banner texture when the game is suspended. `Close` has to call `mBanner.Release()` and `mVolume.ReleaseIndicator()` before it destroys the renderer. This spreads presentation details through the window, and it ties `Volume` and `Banner` to SDL rendering. I'll move presenting into a `Presenter` member that opens on the window and closes with it. `Banner` becomes free functions (`Dim`, `Draw`) that work on a 480 x 272 RGBA buffer, and `Volume::Draw` takes a frame pointer, where null only asks whether the indicator is due. The `vsync` and `integerScale` fields leave `WindowSettings`, so whatever fills them probably still needs a look.

Overlays go into a separate `mDecorated` copy rather than `mPixels`, so the engine's frame stays exactly as shown. When the window is neither suspended nor showing the volume, `Draw` passes `mPixels` straight to the presenter and skips the copy. `Open` has to report a failed window with `SDL_GetError()` and a failed presenter with its own error. Banner drawing must clip to the frame. Tests should check the dimming and darkening arithmetic, the clipping at the edges, that `mPixels` is never changed by overlays, and that the volume query with a null frame changes nothing.